Pasting copied entities text that holds millions of points makes the XML parser spend gigabytes of memory before the paste can refuse anything. Entities text beyond a sensible node count should be refused as not entities text before parsing, while realistic copies still read whole.

Today ReadEntitiesText first refuses text that XmlNestsDeeperThan kEntitiesTextMaxDepth, then hands the whole string to boost's read_xml through an istringstream. It otherwise returns NotXml only when read_xml throws a ptree_error. Depth is bounded, but breadth is not. The parser and the ptree spend something like 400 bytes per node, so a flat copy of millions of points gets fully built in memory. I could add a second pre-scan next to the depth check. It is cleaner to route the read through ReadXmlText from platform/XmlText.h, which takes a node bound and a depth bound together and reports through Ok(). That one call replaces both the nesting check and the try/catch. The header gains kEntitiesTextMaxNodes at 1,000,000, with the arithmetic behind it, and the comment on NotXml gets updated.

A test should pin the bound exactly. A document of precisely kEntitiesTextMaxNodes nodes (declaration, root with its version, polyline, three nodes per point) must read whole, with every point present. The same text with one extra attribute must come back NotXml and leave the records empty. The existing deep-nesting tests should still pass through the depth argument.